The launcher cannot put the exact command that Test would run onto the clipboard. Users want to copy that command line so they can paste it into a shell or a bug report. Tests must be able to observe what was copied, without touching the real clipboard.

The window reaches the system only through the Desktop interface. So putting text on the clipboard also has to go through Desktop, or the tests would touch the real clipboard. I'm adding a CopyText method to Desktop. FakeDesktop, the scripted test double, already records each kind of interaction in `calls` in order: "message", "file", "modal:<name>", "launch" and "open". It also keeps per-kind lists like `documents` for opened paths. I give it a `copied` list of the texts it receives and have it append "copy" to `calls`. That way a test can check both what was copied and where the copy falls relative to any message shown.

Every Desktop subclass now has to override CopyText. QuietDesktop gets an empty override. The real desktop implementation probably also needs one that writes to the system clipboard. Tests should pin down that the copied text is the single POSIX-shell line Test would run. They should also cover the case where the command isn't runnable: then probably nothing is copied and the user gets a message instead.